On AVX-512 machines the phased deconvolution GEMM is limited by loads rather than by multiply-adds, because each broadcast weight is used against only one 16-wide register of inputs. I want that path faster on AVX-512, with other processors producing the same results as today.

Today the Kernels table offers a single gemm_tile entry, which computes a kGemmM by kGemmN tile. Its b rows are located through a brow offset array, so in forward_phased each k reads straight from the padded plane at koff[k]. On AVX-512 that means one b load plus six broadcasts for six FMAs per k, so the loads set the pace. I am adding a table entry for a tile twice as wide. It reads b packed contiguously, 2 * kGemmN per row, and each broadcast feeds two FMAs. I leave it null wherever it gains nothing, so the AVX and AVX2 initialisers need a nullptr in the new slot, and the field order has to match the initialiser order.

forward_phased then picks its tile width from whether the wide kernel exists. That width has to reach the panel count, the plane slack (rows * pw + width + tw), and the run arrays, which grow to 2 * kGemmN. Each worker copies its tile's columns once into aligned per-slot scratch and reuses them across all row panels. A failed scratch allocation needs handling. Tests should compare deconvolution output with the wide path and without it, covering a last tile narrower than the width, grouped convolution, and activation types 0, 1 and 2.